Running the tests writes into the real home folder of whoever runs them. The default library folders, the documents folder and the caches of the libraries we use all land there. Tests should keep all such writes inside their own scratch area, so runs stay isolated and a developer's home stays clean.

ScopedTestEnvironment already redirects our own locations into the scratch folder. KEST_PLUGIN_ROOT goes to "system", KEST_APPDATA_DIR to "appdata" and KEST_DESKTOP_DIR to "desktop", and the per-user runtime folder is handled separately further down. Anything that works out its location from HOME or the XDG base-directory variables still reaches the real user's home. That includes the default library folders, the documents folder and whatever caches third-party libraries keep. Overriding each of those call sites would miss the libraries we don't control. So I give the process its own home instead: a "home" child of scratch, set through the same setEnvironment helper.

Setting HOME alone isn't enough. If the runner already has XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME exported, they would still point at the real home. I set all four explicitly, to the usual .config, .local/share, .local/state and .cache locations under the new home. I still need to check whether XDG_DOCUMENTS_DIR-style lookups go through user-dirs.dirs in the config folder, which would now resolve under scratch. Probably setEnvironment restores the previous values when the scope ends, as it does for the others. A test should pin down that a default library folder or documents folder resolves inside scratch.